The pseudo-terminal test harness can only answer a program's queries the way its built-in emulator does. Tests need to script extra replies to particular output, sent in order ahead of the emulator's own answers, and to mimic a terminal that never replies, so programs can be tested against varied terminals.

Right now `PtyTerminal` installs the emulator's reply sink unconditionally in its constructor, so every reply the emulator produces is typed back, and nothing else ever is. `Pump` appends what it reads to `output_` and feeds it to `emulator_`. I'll add an ordered list of (trigger text, reply) pairs plus a silent switch to `PtyOptions`. The constructor moves the list into a member and installs the reply sink only when not silent. In `Pump`, before `Feed`, every pending entry whose trigger appears in `output_` is typed and dropped, so each reply goes out once and ahead of whatever the emulator answers to the same bytes.

I search the whole accumulated `output_` rather than the fresh chunk, because a trigger can be split across two reads. The catch is that every read searches the whole of `output_` again, not just the new bytes. If several triggers match, their replies go out in list order. A test should pin down that ordering against emulator replies, the once-only rule, a trigger split across reads, and that silent mode sends no emulator replies.